The model tables and helper functions are formatted inconsistently. Some statements are wrapped well before the line limit, while others sit past it. The long CModel entries in the table mix several fields on one line with one field per line, so one element reads differently from the next. Running the formatter over the tree currently produces changes. I want this file and its siblings to match exactly what the formatter emits, so that later edits show only real changes in review. Nothing about the generated deck, the model reference text or any behaviour may change.

AddPassiveModels builds the passive part of the model table. Each entry is a braced CModel initialiser with a key, a title, pins, value specs, a description, a limits string and a lambda that writes deck lines through CElementContext. Today the entries are packed by hand: name, title and pins often share a line, and the description and empty limits string trail onto the lambda's line. MUT2 uses a hanging style of its own. The variable resistor's expression is split at points that do not line up with the operators. A few short statements are wrapped without need, including the kTransformerPins initialiser.

Nothing here is broken in behaviour. The cause is drift. The code was wrapped by hand, or at a narrower width than the current limit of about 100 columns. The same drift appears in the sibling files: Switch and Diode in the switch helpers, Meter and AddMeterModels, CElementContext::Capacitor and Inductor, CheckFields, and ModelReference. The IP probe lambda in the meter file even runs past the limit. A single formatter pass over all of them is the right fix.

I could hand-tune the worst spots instead, but that would recreate the problem the next time someone runs the formatter. So I am accepting the formatter's output as it comes. Statements that now fit get joined. Call and parameter lists that don't fit get re-wrapped. A braced initialiser that spans several lines gets one element per line. That last rule is what turns most table.push_back calls into a vertical list. It is longer, but it is uniform, and the seven CModel fields become easy to count against the struct. Where an entry is too wide even then, as with RLC, VP2 and IP, the formatter breaks after table.push_back( and indents the whole initialiser. I'll take that as it comes too. Short brace lists like kThreePhaseTransformerPins and kTransformerValues get their columns aligned with padding spaces, which is harmless.

The risky part is string concatenation, because a re-wrap must never change the text. In the RV expression, the ModelReference pin line, the CheckFields error messages and the Diode source line, I have to confirm that every operand and operator stays in the same order, and that only the break position moves. The TFI description depends on adjacent string literals that are concatenated at compile time, such as "current-" followed by "controlled". Their contents must stay byte for byte, since ModelReference prints these descriptions. The lambdas keep the same bodies and the same Require messages.

Beyond these files, the formatter settings probably need a look so that the width and the bin-packing choices are pinned down. Otherwise another developer's formatter could undo this. Any remaining sources in the project should go through the same pass, so that the tree ends up consistent and not half converted.

Since behaviour must not move, the checks are plain. The project has to build cleanly. The existing tests should pass unchanged, especially any that compare generated netlists or the model reference text. Running the formatter a second time over these files should change nothing. If there is a golden output for the model reference or a sample deck, diffing it before and after this pass should show no change. That would catch any accidental edit to a literal or to the order of a concatenation.